The chain totals for an estimate or an act are built line by line. In act mode, each line's product of the act quantity and a unit value (four decimal places) is rounded into a running sum held in hundredths. Over many lines these roundings pile up. The way a half is rounded also depends on the sign of the running sum rather than on the product itself. The totals should carry every line's exact contribution and be rounded only once, so they match the true sum of the lines.

Today TotalsSums::add keeps scaled_ in hundredths. In estimate mode it adds the stored DecimalField<11, 2> amounts as they are. In act mode it forms scaled_[i] * 100 plus ONAKT times the unit value in ten-thousandths, adds a half of ±50 chosen by the sign of that combined value, divides by 100, and subtracts the old sum. So every line is rounded against the running total. A product just under zero added to a positive sum rounds one way, and the same product added to a negative sum rounds the other way. The result depends on line order and drifts over many lines. The overflow check is also written inline against a 10^15 hundredths bound.

I would rather keep the sums at four places. Estimate amounts become scaled() * 100, and act addends become the raw product with no rounding. This also makes both modes feed one representation. Adding is then exact. The single rounding to two places belongs wherever the sums are read, which probably means chainTotals and anything else that reads scaled_. Those readers have to change with this and still need a look. The overflow test moves into working_detail::addScaled, which I treat as zeroing a sum that does not fit and reporting failure, so overflow_ is set the same way as before. Whatever bound it applies has to be right for four places, not two. The products themselves stay small in int64, since both factors are at most seven digits.

Tests should pin down three things. Many act lines whose individual products end in a half must total the exact rounded sum. Mixed-sign lines must give the same total in any order. A sum past the limit must set overflow and leave the sum at 0.